When the crew takes the truck position from GPS, the program uses only latitude and longitude. A 3D fix also gives the height above sea level, and that height is thrown away. The crew should be able to see it in the pointing aid next to the position, and hear it from a screen reader. It should stay only while the coordinate boxes still hold that fix's position. It must go away when a coordinate is typed over (even the same figure typed back), when a location is chosen from the list, or when the fix is 2D. A height shown for a place it does not belong to would mislead.

Today TypeGpsPosition writes the fix's longitude and latitude into the coordinate boxes with four decimals and then calculates. Nothing else from the PositionReport survives. The pointing aid gets its figures from the ShownCalculation that RecordShownCalculation builds, and that struct has no height in it. So the cause is simple: the height is dropped when the fix is typed in. My fix is to give ShownCalculation an optional gpsHeight. The pointing aid then shows it in a Height row under the position, and the printed sheet's heading can carry it too.

The hard part is knowing when the height still applies. The boxes can change in many ways, including the program's own writes, so checking the boxes on every change is not enough. frmSatellite will hold the height together with the exact texts that were written. The txtLatitude_Change and txtLongitude_Change handlers forget the height on any change, typed or written, and they do it before the Updating check. That matters, because the program's own writes should clear it as well. Since TypeGpsPosition's own setText calls fire those handlers, I store the height and texts after the writes.

When recording the calculation, I copy the height across only if the box texts still match the stored ones. cboLocations_Click clears it too: a chosen place has no GPS height, even at the same coordinates.

A 2D fix may still carry altMSL. I will use the report's HasHeight rather than just checking whether the altitude is present, which probably takes the fix mode into account. An older gpsd reports the height in "alt" instead of altMSL. I expect the report parsing to fill altitudeMsl from it, and the test will confirm this.

In the pointing aid, the row is hidden whenever there is no height. An empty box would read as a height that is missing, and a typed position never has one. ShowEmpty and ShowCalculation both go through a single ShowHeight. The text comes from a shared HeightText helper so the aid and the sheet word it the same way. The new row goes into the tab order right after txtPosition. The existing screen-reader test in the pointing window walks the focus chain, so it now has to skip hidden widgets as well as those with NoFocus.

The test starts with Atlanta and expects no height row. Asking for the Denver fix, the row reads "1609 m above sea level (GPS)", which pins the rounding to whole metres. The accessible name is "Height:" and the value matches the row. Tab from the position reaches the height next. gpsHeight in the shown calculation is 1609.3, and a second Calculate keeps it. A 2D Denver fix hides the row. The Badwater fix with "alt" of -85.6 reads "86 m below sea level (GPS)". After the Denver fix again, typing 39.7393 and then 39.7392 back into latitude clears the height. Choosing "Atlanta, GA" from the list clears it as well.